The window only remembers one call to run after its next paint, so a second request silently replaces the first. Startup now needs to queue more than one piece of deferred work after the first paint. Every queued call should run, in the order it was given.

Right now AfterNextPaint stores a single std::function in m_afterPaint. Paint hands it to QTimer::singleShot and then clears it. A second AfterNextPaint before the paint overwrites the first, and that call is lost. The main window is about to defer making the first mouse and keyboard pages until after the first paint, so that page creation does not hold back the first picture. Other deferred work may well already sit in that slot, so overwriting is no longer acceptable.

I'll make m_afterPaint a std::vector of calls and have AfterNextPaint push onto it. Paint then posts each call with singleShot(0) in order and clears the vector. Queued zero-delay timers on the same context should fire in posting order, though that is worth confirming. The comment needs to say the order is kept. A test should queue two calls before a paint and check that both run once, in order, and that a later paint does not run them again.